Every serial-glove test bench repeats the same setup by hand: make a port directory, point the port-directory environment variable at it, start a simulated glove there, and clear the variable again at teardown. The benches that run an upgrade worker also each carry their own copy of a timeout watchdog thread. The serial upgrade bench should lose this duplication and use the shared test support, with its behaviour unchanged. In particular, a worker that overruns its time bound must keep being cancelled until it actually stops.

Today the `SerialUpgradeBench` constructor creates `portDir()`, sets `PortCatalogue::kPortDirVariable` and the firmware key, and the destructor unsets both. `openGlove` builds a `GloveSimThread` and opens it on `portDir()`. `runWorker` starts a `QThread` watchdog that polls every 20 ms. Once `boundMs` has elapsed, it marks the run as timed out and calls `worker.cancel()` on every poll until `process()` returns. The NRF bench carries a near-identical copy of this and several CLI and stream tests carry copies of the port setup, so I am moving all of them onto `GlovePorts`, and the NRF bench onto `runWithWatchdog` as well, from the shared test support.

For this bench, the port-directory handling disappears from the constructor and destructor. Only `VELMARIX_FIRMWARE_KEY` stays set and unset here. `openGlove` assigns from `m_ports.openGlove(name)` and fails if that returns null. The bench header needs an `m_ports` member, probably declared before `m_glove` so the glove is destroyed first. The destructor still resets `m_glove` explicitly, so that order holds regardless. With those changes, the `QDir`, `QThread`, `<atomic>` and `PortCatalogue` includes can go.

The watchdog is subtler. The NRF loop used `exchange` and cancelled only once, while this bench re-cancelled on every tick until the worker returned. A serial worker might miss a single cancel, for example one issued before it reaches a cancellable point. So I pass `WatchdogCancel::UntilDone` to keep the repeated cancels, and leave the NRF bench on the default single cancel. `runWithWatchdog` returns whether the bound was hit, which feeds `run.timedOut`. `elapsedMs` is still measured by the outer clock.

Tests should pin down three things. The existing upgrade bench cases should still pass. A worker that stalls past `boundMs` should report `timedOut` and return. The port-directory variable should no longer leak between tests.